For a disc, the focus row should be the near-field length, the last axial maximum. Today a small ripple past that maximum, still within 1 dB of the largest height, is taken as the focus. That reports a focus deeper than it really is. Each lobe between the disc's nulls should count as one maximum.

Right now `FocusRow` for a disc walks from row `rows - 2` down to row 1. It returns the first local maximum that is within 1 dB of the largest (`Level(-1)`), not lower than the row before it and strictly above the row after it. Any wiggle counts as a maximum. For heights 200, 20, 199, 199.8, 198, 198.5, 150, row 5 (198.5) passes every test, so the focus lands there and not at row 3. The disc's real maxima sit between nulls, so I want the test to work on lobes rather than single rows. A lobe is a run of rows above −6 dB of the largest. I walk up from the deepest row and track each lobe's highest row. When a finite height drops below −6 dB, that lobe ends. If its top is within 1 dB of the largest, that top is the focus. If not, I reset and keep looking.

NaN rows are passed over and do not end a lobe. Rows 0 and `rows - 1` now take part too. If the scan reaches the top of the trace inside a lobe, that lobe is judged the same way. With no qualifying lobe the result falls back to `largest`. The header comment and the test's description need updating. The tests should pin down the ripple case (row 3) and a last lobe below 1 dB that gives way to an earlier one (heights 20, 200, 20, 150, 20 should give row 1). The existing cases still need to pass, including "still rising", where row 0 (100) sits just under −6 dB.